Placing sections into the manager's list is slow when there are many of them. The final pass moves each section out of the input vector in a scattered, effectively random order, so nearly every move waits on a cache miss. I want the same resulting order of sections, produced noticeably faster for large section counts, with no change in behaviour.

Right now PlaceSections walks the groups described by starts. A single-section group is pushed straight into *fSections. For a larger group it fills a scratch vector, group, by finding a free place for each member through the TRankCounts free structure, then pushes the members in that order. So the moves out of sections are interleaved with the rank bookkeeping, and the indices taken from byName and read jump all over the input. Each move touches a cold TIniSection, and nothing lets one fetch overlap another.

I will split the work in two. First I compute the whole order as a count-sized vector of indices: order[first] for singletons and order[first + place] inside groups, which drops the per-group scratch vector. Then a second loop moves the sections into the reserved list and issues __builtin_prefetch on the entry kAhead places ahead, kAhead being 8, guarded by i + kAhead < count so it never reads past order. The result has to be identical. A test should place many sections, including singletons and multi-member groups, and check that the final order matches what the current code produces.